When the headless command-line download runs on a terminal, the progress line and the status lines need to share the screen cleanly. The progress line should be drawn as soon as it becomes visible and stay below the status lines. It should be cleared before each new status line, redrawn after it, and removed when the run ends. That keeps the terminal output readable without stray or overwritten text.

The headless view writes status lines and a progress line (percentage, rate in kB/s, time left) to a stdio stream. On a terminal the progress line has to behave like a status bar. Showing it should draw it at once as a carriage return, an erase-line sequence and the text, with no newline. Each status line should first erase the progress line, then print the status with its newline, then redraw the progress line under it. Finishing should leave only a final erase, so the shell prompt starts on a clean line. The test pins this exact byte sequence down, so any extra newline, a missing clear or a late redraw shows up.

Terminal behaviour is probably chosen by checking whether the stream is a tty, so a pipe or in-memory buffer would not exercise this path. I open a real pseudo-terminal pair, hand the view a FILE on a dup of the slave descriptor so that fclose leaves the pair's own descriptor open, and read back from the master side. The byte counter is a lambda returning zero, which makes the rate and the remaining time deterministic. I read once after showing progress to pin down the immediate draw, and again after the status line and finish, after closing the stream so everything is flushed.